When the host filters an image, the final median pass still holds the full source pyramid while it allocates its median field. For a while both large buffers are in memory at once, even though nothing after that point reads the source. On big images this raises peak memory and can make the median field fail to allocate. The source should be released before the last median field is obtained, so the two are never held together. Results must stay identical, and a later render in the same invocation must still fetch the source again.

Right now PrepareMedianPass calls EnsureMedianPyramid on the target before anything else. It then squeezes the height source into channel 0, gathers the bins for the pass, and returns. The source is given back only in EnterRows, and only in kModeHostFiltering, after every pass has run. So on the last pass, the one whose target is st->medianPyramid[0], the source pyramid and a freshly zeroed median pyramid are alive together. That doubled peak is what I want to get rid of.

Once the bins are gathered, the last pass reads only p.bins, so the source can go before the median field is allocated. I'll move the EnsureMedianPyramid call to after the gather. For the final target in host-filtering mode I'll dispose of the source just before it. I'll put the dispose and the reset of kBytePyramidsFilled into a small helper, GiveSourceBack, so EnterRows and this new spot share it. EnterRows keeps its call, because the early-return path may never reach the new spot. That means the dispose can run a second time on an already empty pyramid. I still need to confirm DisposePyramidData tolerates that. The alternative is to allocate lazily in MedianStep. That would spread allocation across rows and complicate failure handling, so I'm keeping it in the prepare step.

EnsureMedianPyramid currently refuses when the source holds no pixels. That check has to go, and the size has to come from the descriptor's levelWidth[0] and levelHeight[0], which I expect survive disposal. Its header comment needs updating to match. The early return for r <= 0 or an empty median rectangle still needs a median field. It does no gather, so there it only calls EnsureMedianPyramid and leaves the source alone. Allocation failure now comes after the squeeze and the gather. That wastes some work but still ends in Fail, and since nothing follows it in the function, no further work is done after failure.

A test should run a host-filtering render and check that the source and median 0 never hold pixels at the same moment. It should check that median 0 has the source's level-0 size and that the output matches the current output exactly. It should check that a second render in the same invocation refetches the source. It should also cover the radius-zero path and non-final passes, where the source must stay put.